The C++ sources, including the spline bindings file, don't follow a consistent layout. Include ordering varies: sometimes the file's own main header sits among the binding headers, and sometimes it comes first. Some lines also run past the column limit the rest of the code follows, such as one-line accessor bodies, long builder chains and long signatures. This makes diffs noisy whenever someone reformats. I want these files brought into line with the project's formatting conventions without changing any behaviour or the Python-facing API.

In the spline bindings file, `layers/spline.hpp` is included after the two `bindings/` headers, even though it is the header this file mainly binds. `get_control_points` and `set_control_points` are squeezed onto single lines that run long. The `ClassBuilder<SplineLayer>` chain passed to `s.add` is indented to line up under the opening of the builder call, and that pushes the `static_method<&from_weight_py>` line far to the right. The other binding files have the same pattern. In the extraction, mobius and poincare bindings, `bindings/registry.hpp` comes before the ops or layers header. The poincare op declarations and definitions also have continuation lines misaligned by a column, plus lambdas that are too long.

I'm doing this as a whitespace-and-ordering pass, the way the formatter would, not by hand-editing one file. The fix is to put the file's primary header first, followed by a blank line and then the rest. I'll break the accessors into multi-line bodies and start the builder chain on its own line after `"SplineLayer",` so it gets a normal continuation indent. The other files need the same treatment in the same pass, or the inconsistency just moves somewhere else.

Nothing semantic should shift. The registered names, the signature strings like "(weight, k, learning_rate, steps)", the template arguments and the order of the builder calls all stay the same. Moving the include could expose a header that was relying on earlier includes, so a clean build is the real check. Beyond that, the existing Python tests for `SplineLayer` and the other submodules should pass unchanged. A formatter check in CI would keep this from drifting again.